Today the symmetry test (the kavomcn program) handles only the 2×2 table. Its inputs are A11, A12, A21 and A22, and its hypothesis point is computed for those four cells alone. Square contingency tables of any size k×k should be testable for symmetry as well, with cells named by row and column. The other hypotheses are being extended to general shapes at the same time, so symmetry needs to keep pace. The existing 2×2 results must stay bit-for-bit identical.

At present kSymmetry carries only its fixed 2×2 description. That is four values, one Dirichlet block of four, parameters_valid, and symmetry_point, which averages the two off-diagonal modes. The registry now has a separate set of shape rules beside the fixed arithmetic, because the fixed path has to keep its exact digits. I am leaving symmetry_point untouched and adding a general set with a default shape of {2, 2}. Any shape counts as valid only when rows equal columns, rows is at least 2, and the cell count fits within kMaxCells. A non-square table has no meaning for symmetry, so I cannot reuse the rectangle_valid that the independence and homogeneity files use. The layout is one Dirichlet block over all k² cells, since the posterior is a single multinomial. Validation requires every cell to be above 1. Cell names run row-major through cell_name, with wider indices once either side reaches 10.

The hypothesis point is the constrained mode. I compute the total excess, the sum over all cells of a − 1. Each diagonal cell then keeps (a_ii − 1)/total, and each pair (i, j) and (j, i) both receive the pooled excess divided by twice the total. A test should check that the point sums to 1 and is symmetric. It should also check that at k = 2 it matches symmetry_point closely, though not necessarily bitwise. Finally, it should confirm that 2×3 and 1×1 shapes are rejected.